The workspace class carries thin forwarding members such as funOptBtnClicked, funimp_main and execPyFuns. They exist only so that one page area can reach another, for example Fit or FFT reaching the formulas area. This bloats the coreWindow interface and hides which area actually owns each behaviour. I want coreWindow to stop exposing these cross-area pass-throughs. Callers, including the tests and the old-record reader, should reach the owning area directly, so the workspace header lists only what the workspace itself carries.

Right now coreWindow declares funOptBtnClicked, funimp_main and execPyFuns. Their bodies just call into formulas_. It does the same for several fit and FFT entries: xdataboxchanged, ydataboxchanged, resizeAxis, fitSubmitButtonPushed and fftSubmitButtonPushed. The fit and FFT areas get these through their needs lambdas. Tests and the old-record applier also call ws->funimp_main() and similar as if they were workspace behaviour. The formulas area already exposes the same names publicly through formulas().

I'm moving the area-to-area links into free functions in kv, declared in a separate header that sits next to core_window.h. The needs lambdas in makeFitArea and makeFftArea then call kv::execPyFuns(*this) and the others. Where a link needs no workspace at all, such as xdataboxchanged or resizeAxis, I can assign the function directly with no lambda. I'm not keeping them as members, because that is exactly the interface growth I want to stop. I'm also not inlining formulas() calls into every lambda, because one header naming each link keeps the inter-area contract in one place. The header comment in core_window.h should point readers to that header.

Everything outside the areas switches to the owner. In this test file that means ws->formulas().funimp_main(), ws->formulas().execPyFuns() and ws->formulas().funOptBtnClicked(). The same goes for the figures test and for recordApplier and readOldFitPart in the old-format reader. fitSubmitButtonPushed and xdataboxchanged lose their Q_INVOKABLE member form, so any by-name connection-table entries that still reference them need a look. The existing tests should keep passing with the same expectations, including the preset fields, the Python function call, the options window position and the "No python file is chosen" log message. That pins down that behaviour is unchanged.